The music tests no longer build against the reorganised source tree: the store and music headers now live under their own subdirectories rather than directly in `main/`. The test file also carries its own private helper for reading fixture files into bytes, duplicating near-identical copies in the benchmark and tool code. I want this test to build against the new layout and to load its music fixtures through the shared test support. A fixture that cannot be read must still fail the test, naming the path.

Today the test includes the asset store and every music header (audio output, mixer, music, player, playback position, sound, converter, decoder) by flat `main/...` paths. With the store now under `main/store/` and the music code under `main/music/`, those includes have to be updated. The file also defines a local `read_file` that opens an `ifstream` in binary mode, records `EXPECT_TRUE(in) << path` on failure, and returns the contents through `istreambuf_iterator`. That helper is the only reason the test includes `<fstream>` and `<iterator>`. It feeds two places: `decoded()`, which hands the bytes to `SoundDecoder::open`, and the JPEG case in `RejectsBytesThatAreNotSoundWithAReason`.

Other code is moving off its own copies too. The benchmark now calls `read_file_bytes` from `main/base/file_bytes.h`, which returns an optional. Renderer tests load demo fonts through `fixture_bytes` from `support/test_files.h`. For a test, I want the gtest-aware wrapper rather than the raw optional, so I'll switch both call sites to `fixture_bytes`. Then I'll drop the local helper and the two standard headers it needed. Handling an optional at every call site in a test would just re-create the failure check each time.

The subtle edge is the rejection test. If the JPEG fixture goes missing and the reader quietly returns empty bytes, the "a JPEG" case collapses into the "nothing" case. It would still pass, just for the wrong reason. So the shared helper must keep what the old one gave: a visible failure that names the path whenever a fixture cannot be read. That still needs a look in `support/test_files.h`. Otherwise the tests' assertions stay as they are. A healthy build should pass exactly as before, and a deleted fixture should produce a failure that names its path.